Several contest definitions cannot be expressed yet. Some header values depend on whether the station counts as a German participant. Others need the own call of the current project. A few contests need the first line of a per-contest station file, which lives in the program folder. The contest environment and the record context do not carry the project call or the program folder today, and there is no way to ask the contest functions whether a header belongs to a German participant. These are needed so that the added contest definitions fill their fields correctly.

Right now contestUmgebungAusSetups builds the environment from oSetups: own locator, town, the call as it is and in file-name form, the contest folder and pv7erlaubt. InitContestRec copies part of that into the Kontext that the definitions use. There is no project call and no program folder in either structure. Because of that, the new expressions such as ProjektCallDok and StationsDatei have nothing to read. StationsDatei builds a file name from the program folder and the contest number, so it needs the folder with a trailing separator.

I fill the program folder from QCoreApplication::applicationDirPath() and add a '/'. I only do this when QCoreApplication::instance() exists, because the function may run without an application object, for example in tests. In that case the folder stays empty, and the Kontext comment allows an empty folder. The station-file lookup would then probably look relative to the working directory. I take the project call from oSetups->GetGlobCall(false, false), inside the existing oSetups guard. For now that is the same call as callPlain, but I keep it as its own field so that its meaning can drift later without touching the definitions. Both values go into the Kontext in InitContestRec, next to the other copies.

The German-participant test belongs to contestdef, where the Wenn conditions are evaluated. I still expose it as a static TContestFkt::DLTeilnehmer that simply forwards to contestdef::dlTeilnehmer, so code outside the definitions can use one rule. Tests should check three things. With an application object, the program folder ends in a separator. Without one, it is empty. A Kontext built through InitContestRec carries the project call. DLTeilnehmer should also be checked on calls like "DL1ABC" versus "DI…" and on a three-character DOK.